The installer's IPC handlers keep a raw pointer to the install-notification object that registered them. When the front end (the silent installer, for one) is released while an IPC thread is still delivering an install-state, install-control, installer-params, environment-check or stop-download message, the handler calls into an object that no longer exists. Teardown today only works because of careful shutdown ordering. A late message should find the front end gone and be dropped, not crash the process. This matters most when a stuck stop leaves worker threads running after the front end is released.

Today `IInstallNotify::InitIpc()` is a member function. Every handler it registers with the IPC context's message handler, and the `kQueryStopDownload` query responder, captures `this`. They then call `NotifyAppInstallCtrl`, `OnUserInstallCtrl`, `NotifyInstallerParams` or `NotifyInstallCtrl` on it. Nothing ties the lifetime of the registrations to the object. `InstallSilent` calls `InitIpc()` from its own constructor, so the handlers go live before construction even finishes. They stay live after the object is destroyed. The test environment shows the fragility: it deletes a raw `RecordingNotify` only after `Uninit(false)`, and a comment says that call waits for the handlers.

The cause is that the handlers own no share of the object they call. Clearing the registrations from the destructor looks like a fix, but it still races a handler that has already started on another thread. I would rather have each handler hold a `std::weak_ptr<IInstallNotify>` and lock it at the moment of use. A handler that gets a live `shared_ptr` keeps the object alive until it returns. One that gets nothing drops the message. So `InitIpc` becomes a static-style entry that takes the weak pointer. A weak pointer cannot be produced inside a constructor, so `InstallSilent` needs a factory that builds the object with `make_shared` and registers afterwards. Callers that currently construct it directly or with `make_shared` must move to that factory. Any other `IInstallNotify` subclass that calls `InitIpc()` in its constructor probably needs the same treatment; I still need to look for them.

I lock as late as is reasonable and decide what each handler returns when the object is gone. For app-install-state, I parse and map the status to an event first, then lock, and return false if the target is missing. For install-ctrl and installer-params, I lock and return false if either the parsed message or the object is absent. The environment-check handler keeps returning true and just skips the `NotifyInstallCtrl` call when nothing is there. The stop-download responder does the same inside its try block, so the query still gets its reply. Parse failures and the work done before the call stay as they are.

Other pieces move with this. `GlobalConfig` now splits parsed command-line options from run-time session state. The reads here of `install_action`, `install_config.channel_id`, `install_config.app_id` and `sdk_product` go through `options()`. `PayloadOf` switches from calling `nlohmann::json::parse` directly to `base::ParseJson`. That helper's exact error behaviour needs a check, because `Parse<T>` callers rely on how failures surface.

One edge case stays open by design. A message can arrive after the last owner is released, and a locked `shared_ptr` in a handler can outlive the test's own reference. That means the final destructor may run on an IPC thread. The destructor must tolerate that, for example by not joining its own thread. This needs checking in `InstallSilent`.

Tests should pin down the lifetime behaviour. The environment should hold `RecordingNotify` in a `shared_ptr`, register via the weak pointer, and reset it after `Uninit`. The silent-install tests should build the front end through the factory. Those tests should check two things. First, a stop before the task starts still ends the run with `kInstCancelled` in the session exit code. Second, store controls racing a stuck stop never reach a worker that was let go. A further case should show that a message delivered after the front end is released is dropped without touching it.